The MessageWriter stop test assembles its database by hand. It fills a mail record struct, sets attachment ids, and adds folder, mail and attachment blocks one by one. This hides what the test is about and leans on builder internals that are being trimmed. The fixture should be stated compactly and readably, matching how the other scanner tests now describe their databases.

Today AStopEndsTheMessageWhereItStands builds a MailRecordBlock with folder 1, Alice's address, a UTF-16 "Hello" subject, a Mac stamp for 2008-03-05 and a narrow "body". It adds attachment id 7, then pushes a FLID block for "Inbox", the MLRC block and an Attc block into a Database. That is a lot of builder plumbing for a test whose point is where a stop cuts the message. The builder header is also being slimmed: BlockOptions, the public block() and addressList go away. The BlockScanner tests already use the text-description helper, so I want this test in the same form.

I'll replace the construction with a describedDatabase string and add its header include. The string covers a folders section with folder 1 "Inbox", a mail with the same from, wide subject, date, narrow body and attachments 7, and an attachment 7 whose body lines give the Content-Type, a blank line and "note". The original attachment used bare CR separators. I need to check that the description's "|" lines produce the same bytes, or that the test doesn't depend on them. The ScannedDatabase and the assertions that follow stay as they are, so the test should still pin down the same stop behaviour.